The transfer engine does more than move bytes. It reaches into the setup model and the shared configuration buffer: it encodes the setup before a write and decodes a read straight into the setup. When a procedure ends, the program learns nothing except, after a decoded read, a single callback. The command-line tool has to guess the verdict from the last log line. I want the engine to take the image to write from its caller and hand back what it read, unchanged. Every read, write and test should end with a report the program can act on: which procedure ran, whether it failed and why, and the bytes received.

Today the constructor takes a SetupModel& and a ConfigBuffer&. StartWrite encodes the setup into that buffer and StartRawWrite sends the buffer as it is. ReadSucceeded copies transferData_ into the buffer and runs DecodeBuffer on it. If decoding fails it calls ReadFailed, so the log says "transfer ok" and then "read failed". The decoded_ hook fires only after a successful decode. Writes and tests end silently apart from their log lines. Every read and write failure path calls ReadFailed or WriteFailed with no reason attached. That is why the CLI's PrintedLog keeps the last message around to decide the outcome.

I will cut the engine loose from the codec and the setup. The constructor loses both references. StartWrite and StartRawWrite each take a const ConfigBuffer& image, and the engine copies it into transferData_ so the caller is free to change its own copy. Both become thin calls into a BeginWrite that takes the image and the start message. That function does the Idle check, the progress reset and the logging, in the same order the two start functions used before. The size check stays where it is. An image that is not layout::kBufferSize bytes still sets kWriteMode and fails before any byte goes out, but now it fails with a distinct kImageSize. The position guard in state 45 reports the same reason.

Every end of a procedure goes through one Finish(Failure). It builds an Outcome from mode_, the failure, and, only for a successful read, the moved transferData_. It then clears transferData_ and calls the finished hook last, because the hook may start the next procedure and the engine must already be idle by then. EndTransfer runs before Finish on every read and write path. The test procedure gets its own TestEnded, which zeroes state_, logs Ok or Error as before, and calls Finish. Tests therefore report outcomes too, and the two early returns in TestStep merge into it. I could have left decoding in the engine behind an optional hook. That would keep the engine's knowledge of what the bytes mean, and the owner, Module10 or the CLI, is already the one that decodes.

The reasons are mapped carefully. A closed port (nullopt from Poll) becomes kPortClosed and a missing ACK becomes kNoAcknowledge. A NoAnswer(chunk) helper covers the states where either can happen. More than one byte where one is due becomes kDuplicateAnswer, hitting the empty-poll limit becomes kSilence, and a write byte answered with neither ACK nor EM becomes kUnexpectedAnswer. A read that ends early with EM now succeeds with fewer than 1024 received bytes. The engine no longer judges whether those bytes decode, so that decision now rests with the owner. For reads, mode_ is probably set in ReadStep the way TestStep sets kTestMode, but I'll confirm that Finish sees the right procedure.

Elsewhere the header needs the Failure enum, the Outcome struct, SetFinishedHook in place of SetDecodedHook, and the new private declarations. Module10 must decode the received image itself and refresh its views. The Qt link wrapper has to forward the outcome, and the CLI session can drop its last-message verdict and its own port tracing. The include of config/Codec.h leaves this file. I still need to look over every other caller of the old constructor and of the start functions.

Tests should pin down the following. The hook fires exactly once per procedure, after the log lines, with the engine idle. Each failure path carries its stated reason, and a wrong-sized image yields kImageSize with nothing sent. A successful read hands over exactly the bytes received and a failed read hands over none. Changing the caller's image after StartWrite has no effect. A hook that starts a new procedure works.